The configuration panel's dialog class does everything itself. It holds the port flags, the command queue, the machine's readings, the bound values, the log pointers and the connect countdown as loose members, and every operator command, reply handler and timer step is a method on it. Because of this, no part of the panel can be exercised without building the whole dialog, and a change in one area easily disturbs another. I want the command handling, the link, the log following and the connect flow to stand on their own, each with only the state it needs. The operator must see exactly the same behaviour as today.

Today the dialog class carries the whole panel. Write checks `rxInProgress` and `portOpen`, saves `sHt`, `tMin` and `tMax` into backup members, and pushes codes onto `msgStack`. Start-up resets `firstLogReply`, `nextLogPointer` and `logPointer` by hand. Cancel clears `connectPending` and `connectSecondsLeft`. Even the start-up and default sets are dialog methods that write `controls_` and the bound values directly. Nothing in this list owns its own state. Every piece reaches into the same object, which is why none of it can be tested or reasoned about in isolation.

The other pieces are already being split out. The panel's fields live in one state object made of controls, the write gate, the machine readings and the bound values. The commands take that state together with the link, the log follower and the host. The sets become free functions over the state. The machine readings become a plain struct that says which reply fills each field. What remains for the dialog is to be the glue. It routes the two timers, answers the link's callbacks, and supplies the bytes a request carries. So I am turning it into that glue rather than leaving a second copy of the logic behind.

I could hand the link a pointer to the dialog and let it call whatever it likes. Instead I make the dialog implement two narrow roles and pass `*this` twice to the link's constructor. The first role covers what the link reports: a complete reply, no reply, a lost port, and idle. The second covers what a request carries: the settings, the calibration, the name, the two log pointers and the current time. That keeps the link testable against fakes. The payload builders stay free functions fed from the state. `SettingsToWrite` and `CalibrationToWrite` fall back to an empty payload when nothing has been kept yet. That fallback should not matter in practice, because Write refuses to queue anything until both `machineSettings` and `machineCalibration` are present. `NameToWrite` stores the edit's text as the kept `machineName`, so the settings report shows the name the machine is about to hold.

Order matters in a few places. The status line with the firmware revision is written before the reply is dispatched, as the comment there says, so a new revision appears only from the following reply on. The clock line is written when the link reports idle, after the poll set has been queued. It therefore shows the clock from the previous pass. `OnNoReply` only complains while the link is still open. Also, the member initialisers hand references between members: `state_` and `link_` are passed to `log_`, `commands_` and `connection_`. The header has to declare those members in that order, or the constructor would bind references to members that are not yet built.

The progress bar deserves care. Write and Read each animate the link progress bar by timer ticks alone. On every tick of the link timer, each flag that is set advances the bar by 5. Once the bar has reached 100, the next tick clears that flag and resets the bar to 0. If both flags were ever set together, the bar would move twice per tick. I handle both flags through one helper that takes the flag by reference, instead of writing two copies of the loop. The connect timer simply calls the connection's step.

Tests should pin down the following. The bar advances in steps of 5, and one tick after it reaches 100 the flag clears and the bar returns to 0. The idle poll queues the calibration-progress read only when the reference-calibration box is checked, and in every case queues status, clock, status, temperatures, pressures and log pointer in that order. The status texts match exactly. The clock line uses the clock value kept before the pass. After a name is written, the kept name equals the edit's text.